When a score carries its own line breaks and one of those systems holds more measures than fit on a line at normal spacing, the layout spills the extra measures onto a new line. Often that line holds a single measure stretched across the page, while the line before it is crammed. What I want instead is this. A system that is only slightly too full should close up its spacing and keep all its measures. A system that is far too full should spread its measures evenly over as many lines as it needs. Scores without breaks of their own should lay out exactly as before.

Today the layout context keeps per-measure spacing state and a per-page system count (`SystemsOnPage`, `RestartPage`) that survives the pass's restarts. Nothing remembers that a system, as the score's own breaks define it, overflowed. The rooms around notes are raised straight from the score's values: `Spacing3`/`Spacing5` in `MeasureWidth`, and the left/right rooms in `PlaceTimedRooms`. So a system can never be set tighter than normal, and whatever does not fit goes onto the next line. Justification then stretches a lone leftover measure across the whole width.

My plan is to keep a per-system plan, keyed by piece and first measure, alongside the existing page map so it survives restarts. On the first overflow the system is marked tight and the page is laid out again. If it still overflows, the run up to the break is shared out. The number of systems needed is the run divided by the measures that fit, rounded up, and the even share is the run divided by that count, rounded up. Each share only ever shrinks, so the rounds terminate. In the context I add a `TightSpacing` flag and a `TightRoom` helper that scales a room to a fixed percentage, rounding up. That way every call site uses one rule instead of repeating the arithmetic. The percentage stays high enough that heads, dots and accidentals still stand apart, and lyrics and chord symbols widen their room again where they need it. A separate percentage for page-level staff squeezing goes in next to it, with page plans and the normal staff interval, for the related case where a page would push a system to the next page.

Justification needs to know about this too. A system that holds only its even share may not fill the line, so no measure should grow beyond twice its natural width (`SharedOut`). The system where the music ends should keep its music at natural width and let the empty measures after it take the spare room (`MusicSlots`, `OwnSystems`). The music's last system also must not be forced to a share. Fixed-measure-count modes are left alone.

A test should lay out 40 quarter-note measures without breaks to learn the normal count per line. A break after one more measure than that should give a single system. A break after twice that count plus one should give two systems of normal+1 and normal. It should also confirm that the unbroken score fills its lines as before.